The test files that run the sagres-export binary each keep their own copy of the code that launches it and collects its exit code, stdout and stderr. I want one shared way to do this, so all tests behave the same and a fix lands everywhere.

This test file defines its own Result struct and a sagresExport helper. The helper starts SAGRES_EXPORT_BIN through QProcess and removes VORA_INI_DIR from the environment so a developer's setting doesn't leak in. It waits with no timeout and maps an abnormal exit to -1. It also reads stdout and stderr as UTF-8. Other test files probably carry near-identical copies, and those can drift, for example by one copy forgetting to remove VORA_INI_DIR. Like RecordLengths, the helper belongs in the test support directory, in a header named support/SagresExportProcess.h.

I'll move the struct and function there unchanged and include that header here, dropping the local anonymous-namespace copy. The call sites should keep compiling as long as the names and fields (exitCode, out, err) stay the same. The -1 for a crash and the environment scrubbing need to be preserved exactly. Other files that use the binary need to be switched over too, and the support target needs to define SAGRES_EXPORT_BIN. The existing tests passing unchanged is the check.